Writing a station's report files gets slow once the --station-dir folder holds thousands of files: replacing one report means going through the whole folder to find its older names. A report whose content has not changed is still written again. Temporary files left by an interrupted run also stay behind. With sales arriving from many tills at once, every report should still end up as exactly one file showing the latest state. A report file that was deleted from outside must be written again.

Today `write()` takes the mutex and, for each report, has `writeOne` replace the file of its checksum name whole through the AtomicFile helper. `removeOthers` then scans the folder for `stem` + ".S??" names other than the one kept. That scan is the cost: it lists a folder that can hold thousands of entries, for every report on every write. Identical content is also rewritten each time.

I will read the folder once, at the first write. That listing collects existing names into a map keyed by upper-cased stem, so case variants of a stem group together, and it removes leftover temporaries from an earlier run. From then on I record the names this object writes, and `namesOf` returns them, so `removeOthers` never lists again. Because I need to recognise those temporaries, I will write the temporary myself, named the way AtomicFile names them, and rename it into place. I also keep a hash of each stem's content and skip a write whose content is already there. The skip must still write a file that has vanished from disk, probably by checking that it exists. This state is mutable, so `writeOne` and `removeOthers` lose `const`. I am adding `update()` as the serialised entry point that holds the lock around `write()`, and `write()` itself becomes single-thread. Callers probably need a look to move over to `update()`.

Tests should check three things. Rewriting identical content keeps the same inode. Deleting the file and writing the same content recreates it. With eight tills selling concurrently, every sale shows in the reports and each report has exactly one file.